The grid writes a qWarning to the console whenever a caller asks for a cell, block, row or column key that does not exist. Many callers probe positions that may be out of range and already handle the null or no-op result, so these messages are just noise that buries real problems. Invalid requests should be handled quietly: a missing cell gives a null result, invalid removals and formatting ranges are ignored, and an unknown column key still fails loudly in debug builds but does not also log.

Today `cellAt` logs "no cell (%d, %d)" before returning nullptr. `RemoveItem` logs when the row is invalid or lies among the fixed rows, and `setCellFontBold` logs "no block" when either corner is not a valid cell. `ColIndex` does both: it asserts with a message built by concatenating the key, then also calls qWarning before returning -1. `setRow` and `setCol` in the sibling file warn and return on an invalid index. All of these paths already return a sentinel or do nothing, so the warning adds no behaviour, only console output.

I'll drop the logging and keep each guard's outcome. `cellAt` collapses to a single conditional returning nullptr. `RemoveItem` and `setCellFontBold` keep their conditions and early return. `ColIndex` keeps `Q_ASSERT_X` so a bad key is still caught in debug builds, with a fixed message instead of a concatenated one, and still returns -1. In `setRow` and `setCol` the whole guard goes, not just the warning, so an invalid index now reaches the equality check and `commitEdit()`. I still need to look at what follows there and at the callers, to confirm an out-of-range or fixed row cannot end up as the current position.

Tests should pin down that `cellAt` returns nullptr out of range. `RemoveItem` should leave the row count unchanged for a fixed or invalid row. `setCellFontBold` with one invalid corner should leave every cell's bold flag as it was. `ColIndex` should return -1 in release builds. No warning should be emitted on any of these paths.